The album table keeps all of its row handling to itself: the trailing empty row, the check column, which columns count as numeric, removing rows and reordering them. Other tables in the app need the same behaviour, and keeping separate copies lets them drift apart. The album table should share one common row-table base with the other tables, keep behaving as it does now, and say only what is special about albums.

Right now AlbumTableModel derives straight from QAbstractTableModel and implements rowCount itself, returning albumCount() + 1 because the trailing empty row is always there, and 0 for a valid parent. I want it to derive from the shared RowTableModel instead. That base probably owns the row count, including the trailing empty row, plus the check-box, text-editing, removal and sorting logic, and it asks the subclass through hooks. So rowCount goes, and I add dataRowCount (which is albumCount), checkColumn (ColumnKey::Check), and isNumericColumn for TRACKS, BITR. VALUE, SIZE, TIME and the three YEAR columns. I also add protected accessors over m_rows for cell text, the check box and its checked state, and for erasing and reordering rows. The constructor and flags() now call RowTableModel instead of QAbstractTableModel. I still need to check whether the album data and setData overrides clash with what the base now does.

reorderRows builds a new vector in the given order and moves each row across, so it assumes order is a full permutation of the current indices. Whether the base always passes one still needs a look. eraseRows trusts first and count to be in range. While I'm in appendAlbums, I'm dropping the exact-size reserve, because scans append small batches and growing to the exact size each time copies the whole table for every batch. Tests should pin down that the row count still includes the empty row, that sorting by a numeric column orders values as numbers, and that removing rows leaves the data aligned.